Pasting or dropping a clipboard block that a list won't take gives only a bare numbered message: "wrong clipboard type", "wrong size" or "wrong format". It says neither what the block holds nor what the list would take. Importing a whole style or pad file as an item file has a similar gap. It is refused as the wrong extension or as an item of another kind, with no hint that File > Open is the right way in. Users need refusals that explain the mismatch and point to the right command.

Today each document's BlockRefusal maps every failure onto a stymsg number, such as WrongClipboardType, WrongClipboardSize or WrongClipboardFormat. OnDrop reports an unreadable block the same way. None of these messages knows which list is showing, so they can't say what the list accepts. I plan to route refusals through the shared BlockRefusalNotice builder, which takes what the block holds, a taker describing the list, and whether this is a drop. That gives the item document base a new pure virtual, Taker(bool drop), which each document has to implement. It follows that the pad and style documents have to pass Taker(false) into ReadClipboardBlock for paste, and OnDrop uses Taker(true) for a damaged block. The style document's QeIntoWq case keeps its numbered message, because that refusal is about the document's state, not about a mismatch of kinds. Pad refusals need one extra detail: knowing whether a non-pad part was actually a style. If it was, the notice says "styles"; otherwise the block counts as damaged.

For imports, ReadImportedItem already reads the bytes, so when it refuses them I check whether they form a whole style or pad file and then refuse with the File > Open wording instead of the generic held-kind text. A file with the wrong extension never reaches that reader. So I add RefusedAsWholeFile, which reads the file with a cap, reports only when it recognises a whole file, and otherwise returns false without a message, leaving the extension error as before. Read failures also stay silent for the same reason.

Tests should pin down several things: that the pad refusal says "styles" for style parts and "damaged" for bad parts, and that an STS block or a foreign model in the style list names what it holds. For imports, a .STY or pad file imported by extension should give the File > Open notice, while an unrelated file should still get "Not ZPF file type". An undersized drop should report a damaged block.